Writing a file "atomically" (temporary file first, then put in place) is implemented twice: once as a helper in the app layer, used for the INI file, and once privately inside the CSV export. The two copies differ in details and error handling. I want one shared helper that both can use, so there is a single place to get this right.

Today the app layer has `WriteFileAtomically` with a `TAtomicWrite` mode of `CreateOnly` or `Replace`. The test pins down its behaviour. A new file gets mode 0600. `CreateOnly` refuses an existing target with a `std::system_error` carrying `file_exists` and leaves the old content alone. `Replace` overwrites. No temporary file stays behind, and a missing parent folder throws `std::system_error`. The CSV export carries its own `TTempFile`. It opens a hidden `.name.xxxxxxxx.tmp` in the target's folder with `O_EXCL` and mode 0666, retries up to 16 times on a name clash, and on commit calls fsync, close and rename. Otherwise it unlinks the file. It reports failures as a German `std::runtime_error`. Since the CSV export lives in the monitor layer, the shared code has to live there too, in the `Snmp` namespace, rather than in app, so that monitor does not depend on app.

I am putting the helper in the monitor layer and making the file permissions a parameter. The INI save and the test pass 0600 explicitly. The last test call omits the permissions, so a default applies, and I still need to decide what that default is. The create-only case cannot rely on a plain rename, because rename replaces the target, so the shared code has to keep that refusal. I also need to check how the CSV export's user-facing message comes out now that the writer underneath is shared. The test keeps its existing assertions and switches to the new names and header, and also passes the permissions 0600 explicitly in all but its last call. The INI file's `SaveToFile` moves over to the shared helper as well.